A multi-line value in a profile does not survive a save and restart if any of its later lines begins with "#" or ";". Those lines are silently lost or misread, probably because they are taken for comments. Indented continuation lines that start with a comment marker should stay part of the value, while unindented comment lines should still be ignored. Users storing notes or headings in values lose data today.

The reader already handles several continuation cases: a value can span indented lines, blank lines inside a value are kept as empty lines, an unindented comment in the middle of a value is skipped without ending it, and an indented "[t]" is kept as text instead of being read as a section header. The likely gap is that the comment check runs before the indentation check, so an indented "# x" or "; y" is thrown away instead of being appended. A round trip then fails for a value like "note\n# heading\n; aside", since the writer presumably emits each extra line indented and the reader drops them. The fix I want mirrors the header case: once a line is indented and a value is open, it is continuation text regardless of its first visible character. A column-zero "#" or ";" line must still be a comment, both inside a value (the existing "comment inside a value" case) and after a following key.

I need to check the writer too, to confirm it indents every continuation line so that an embedded "#" line never lands at column zero. The tests should pin down two things: in the reader table, "[s]\nk = a\n\t# x\n\t; y\nj = 1\n# z\n" should parse to "[s] k=a|# x|; y j=1", which proves that indented markers are kept, that the next key still starts cleanly, and that the trailing unindented comment is ignored; and in EveryValueKindSurvivesARestart, the value "note\n# heading\n; aside" should come back unchanged.